The per-program settings for the three copied boxes (signal meter, Aux1, Aux2) are stored as separate fields for each box. Every place that needs a box's rectangle or switch has to repeat the mapping from target to those fields. The region editor, the frame cycle and the benchmark each work out on-screen rectangles their own way, so they can drift apart. The copied boxes should be held uniformly. Every part of the program should use one way to get a target's region on screen. The names written to the stored settings must stay the same. The region editor test has to follow.

The region editor test walks a table of targets. Each row holds the colour, where the frame window is placed on opening, and an expected six-int array read out of Settings after the user moves the frame to (-50, 30, 220, 160). For the copied boxes a `copied<>` template pulls member pointers such as `smLeft`, `aux1On` and `aux2Height` out of Settings. Capture and the progress strip have hand-written lambdas reading `captureOffX` or `barX`/`barY`/`epProgress`. The expectations are raw stored values. That is why the strip row expects `{-100, 650, ...}`: those are offsets from the source window's edges, not screen coordinates.

The settings are being restructured so the copied boxes live in `copiedRegions`. That is an array of `kCopiedBoxCount` per-program `CopiedRegion` values, each with a `source` rectangle and an `on` switch. The old member pointers disappear, so this test no longer compiles as written. In the editor, `storedRect` collapses into a call to `regionOnScreen(settings, target, edges)`, and `sourceOf` goes away. The settings table keeps the old stored names through a name table, and the benchmark switches to the same accessors.

I could rewrite `copied<>` to index `copiedRegions[box][MMSSTV]` and keep comparing raw storage. But that ties the test to a representation that has just changed, and it keeps the strip row in source-relative numbers. Comparing `regionOnScreen(s, c.target, scene.source.edges())` against a plain QRect checks what the user actually sees. It is also the same function the editor now uses to show values. So the expected rectangles become screen coordinates. The strip reads back at x 0, y 30, which is consistent with the old raw `barX` of -100 and `barY` of 650 measured from the source's left and bottom edges. The copied boxes also read back at x 0 while Capture keeps -50. Probably the poll keeps those targets on the visible screen, which the removed `virtualScreen` handling suggests, but that logic is worth a look while I am here. One thing is lost: the old Capture row also checked `captureOffX`/`captureOffY` (-150, -170). I still need to see whether another test pins those offsets before dropping them from this one.

The switch check gets stronger. Before, each row other than Capture only saw its own `on` value in the sixth slot. Now I check `s.progressStripOn()` against whether the target is the strip. I also loop over every copied box and expect `on` to be true only where `copiedBoxOf(c.target)` names that box. That pins that opening a target switches on its own strip or box and nothing else. It also covers Capture, which has no box and must leave everything off. Because `copiedBoxOf` returns an optional, comparing `box == b` handles the no-box case naturally.

The setup needs care. The old test set `smLeft[1]`, `aux1Left[1]` and `aux2Left[1]` to 401, 402 and 403 so each box opens at a distinguishable place. The new loop sets `copiedRegions[box][MMSSTV].source.left = 401 + box`. That relies on the array order being signal meter, Aux1, Aux2, matching the expected placements 401, 402 and 403 and the order of the stored-name table. `epProgress` is still zeroed so the strip starts off and the check is meaningful.

The rest of the test stays as it is: the `lblX` label showing -50 after the poll, and the up button moving the frame one pixel to a top of 31.